The update window downloads each release file and puts it in place without checking that its bytes belong to the published release. A file that does not match should never replace the installed one, and the batch should stop with a visible alert.

Today UpdateDownload streams the reply into a QSaveFile. In onFinished it commits whenever the read succeeded and no write failed. Nothing looks at the content, so any bytes that arrive replace the destination. I want BeginDownload to take an optional DownloadDigestCheck, owned in a new check_ member and defaulting to nullptr. Callers without a check, such as the manifest download when no release key is set, keep the old behaviour. onReadyRead feeds every chunk to the check alongside the write.

At the finish I consult the check only when the read itself succeeded. On a mismatch the save file is cancelled, so the destination is untouched, DownloadError is emitted, and then refuse() runs. I move check_ into a local before emitting, since a handler may call BeginDownload again and replace it. A test should pin down three things: a mismatching file leaves the destination as it was, the error is emitted and the refusal fires, and a matching file commits normally.